When a notice quotes text taken from a file and the console output is code page 932, the quote goes out the same way a name does. A pipe or redirected file can then receive non-CP932 bytes. Quoted file text in CP932 output should contain only CP932 bytes: characters the texts' table knows become their CP932 form, and any others become visible escapes of their UTF-8 bytes.

Today print_with sends every %s argument through put_name. FormatArg has no way to say that a given text is a quote from a file. quote_for_notice already makes such quotes valid UTF-8 of printable characters, but once they reach print_with they look like any other string. The fix is to mark them at the call sites. I'll give the header a small wrapper struct holding the UTF-8 pointer, plus a FormatArg constructor for it that sets a file_text flag. The sites are tell_repair's quote and the size-line notice in main. In print_with, when the flag is set and output_takes_utf8() is false, the text goes to a new CP932 writer. Otherwise it still goes to put_name. I'm using a type rather than a boolean parameter so that callers can't mix up arguments in the initializer list. It also leaves names untouched.

The CP932 writer decodes each UTF-8 sequence, looks the code point up in cp932_detail::kTable, and writes the two table bytes if it finds a match. If not, it writes \xNN for each of the sequence's bytes. ASCII passes through as is. When a sequence is cut short at the end of the text, the decoder must stop at the length. The quote comment in the notice header needs updating too. Tests should check three things: a table character comes out as CP932 bytes, a non-table character comes out as uppercase-hex escapes, and UTF-8 output is unchanged.